When a reservation is refused because another process group already holds part of the hierarchy, the instance reported as the blocker is whichever held instance comes first in database order. That can be a distant ancestor or an unrelated sibling rather than the instance the caller named in the stop tags. The blocker should be chosen in a predictable, meaningful order: the named stop instances first, then what lies below them, then the instances above. Working out the scope should also rely on the dependency records for parent links, without scanning every instance's children each time.

Today `Scope` builds an unordered set. It walks down from the stop instances, unless the code is 'M' or 'R', and then climbs upward using a parent map. It builds that map by calling `below()` on every instance from `cfgstore::AllInstances`. `reserve_resources` then iterates `AllInstances` again and picks the first member of the set whose `resrvpid` is non-zero and whose `resrvpgid` differs from ours. The set has no order, so the blocker is simply whatever database order puts first. A held ancestor can therefore be reported ahead of a held stop instance the user asked about. Each call also pays for a full scan plus a `below()` per instance just to learn parents.

I'll make `Scope` return a vector in a defined order and have the blocker loop walk that vector directly. Downward I keep the stack walk but push the stops reversed, and each `below()` list reversed too. Popping from the back then yields a preorder that follows the stop-tag order and the child order. The `in` set still guards against duplicates and cycles, and `order` records first visits. Upward I read the parent links from the DEPEND records through `DbIter` rather than inverting `below()`. I then extend `order` in place, breadth-first, appending each newly found parent. So ancestors come after everything below the stops, nearer ancestors first. I could have kept the set and sorted afterwards, but no natural key expresses "stop first, then descendants, then ancestors". Building the order during the walk is simpler.

Edge cases: with no stop tags the scope is every instance. I return `AllInstances(db)` directly, so the blocker in that case stays the first in database order, as now. Dependency records whose child or parent resolves to null are skipped rather than dereferenced. Repeated stop tags and shared descendants are visited once. For 'M' and 'R' the stops are recorded but nothing below them is. Their ancestors are still added, since the upward step is unconditional. I should check that the DEPEND records carry the same edges that `below()` reports. If they can diverge, the upward set changes. That is probably fine, but it needs a look.

Other callers of `Scope`, if any, expect an unordered set and need adjusting to the vector type. The include for `DbIter.h` is needed here.

Tests should pin down three things. First, when both a stop instance and one of its ancestors are held by another group, the blocker reported is the stop instance. Second, with several stops, the first stop in tag order wins over later ones. Third, an ancestor linked only through a dependency record is still in scope and can block. A case with 'M' should confirm that held descendants below the stops do not block, while held ancestors still do.